For an XMLTV feed, the feed's one-line summary ("XMLTV NAME: …") should be printed by the run-level reader of the feed's documents, not from inside the per-document storing code. The per-document code should only hand the line back. With that, the run controls where and when each document's line appears, and the document code can be tested without capturing output. The per-programme insert outcome should still be reported the same way as for scraped programmes.

Today addXmltvToDatabase builds the feed's line, either "N programmes of CHANNEL in the days" or "PROBLEM, N programmes before it". It writes the line with fputs to platform.out and returns only a bool. It also calls insertEvent directly and, on failure, calls printErrorReport and loseFeedOnStorageFault itself, which copies what insertProgramme in listing.h already does for scraped programmes. I want it to go through insertProgramme and to return a small result holding the whole flag and the line, with its line end. The caller, readXmltvDocuments, then prints the line. Returning the line, instead of passing in a FILE*, keeps the feed's line out of the function's output and the function easier to test.

The comment on readXmltvDocuments has to say that it now prints each document's line. A document with no file still gets its "no document downloaded" line. The header comments change to match, and <cstdio> can be dropped. Tests should check that result.whole and result.line are exact, for example "XMLTV A: 2 programmes of a.se in the days\n". They should also check that nothing starting with "XMLTV" reaches out_, and existing callers of store should switch to .whole.